Loading an M3U playlist runs its own copy of the file-adding loop: it clears the list, shows progress, reuses known tags via the file lookup or reads tags from disk, and reports each file. That duplicates the general add-files path, so the two can drift apart. Playlist loading should add its entries the same way any file list is added.

Today LoadM3U, inside BeginUpdate and the try block, clears the list when Append is false. If the playlist is a file, it reads the names with ReadM3UFileNames, starts a progress pass titled "Adding Files...", and for each name either copies a tag already known to FFileLookup or, if the name is a real file, builds a TaudioTag, reads its tags with logging and adds it. It then reports progress and finishes the pass. This is the general "add these file names" behaviour written inline. I plan to delegate to AddFiles with the name list and the Append flag. I still need to check that AddFiles itself clears the list when Append is false, reuses lookup hits, skips names that are not files, and drives the same progress callbacks. Otherwise playlist loading would change behaviour.

One edge case is a missing playlist file with Append false. Today the list is cleared even then. After the change the clear only happens inside the isFile branch, so a missing file would leave the old contents in place, while SetFilename still runs. I need to decide whether that is acceptable or keep an explicit clear. Tests should cover appending versus replacing, entries whose files no longer exist being skipped, and lookup-known entries being copied.